Dialogs loaded from resource templates lose two things on this Linux port. A static control with the SS_ICON style shows nothing, even when its title names an icon group in the program's resources. A dialog whose template carries the WS_EX_CAPTIONOKBTN extended style gets no OK button in its title strip, so the user cannot confirm it with IDOK unless the program also asks for one through SHInitDialog. Both should look and behave as the template describes: the icon drawn at its standard size, and the caption OK button present.

Right now the static control builder handles SS_BITMAP by decoding a DIB and setting it as the image. Every other type with a text title gets SetText, and SS_ICON is explicitly left out, so an icon static stays blank. I give SS_ICON its own branch. When the title is an ordinal, I look up the icon group with ProgramIcon from the resource-loading header and take the 32 x 32 picture with IconImage. Then I set the image as the bitmap branch does. A textual icon title stays unhandled for now and leaves the image empty. When the template is laid out, only SS_BITMAP pictures are passed to FitToImage. Icons should be sized the same way, so I compute the static type once and include SS_ICON.

For the caption button, the DialogWindow constructor reads nothing from exStyle today. The only place that calls SetDoneButton is SHInitDialog, and it passes its flag straight through. That would switch the button off again for any dialog whose template asked for one, whenever SHIDIF_DONEBUTTON is absent. So the constructor turns the button on when WS_EX_CAPTIONOKBTN is set, and SHInitDialog changes to only ever turn it on. I need to check that the constant is defined in the headers, beside the new HICON and window types.

Tests should cover four things: an SS_ICON item with an ordinal title ends up showing a 32-pixel image, fitted like a bitmap; a template with WS_EX_CAPTIONOKBTN shows the done button from creation; the button survives SHInitDialog without SHIDIF_DONEBUTTON; and pressing it sends IDOK.